When a backup job's parameter file cannot be written, saving today goes on as though it worked. The window and the job list update, and callers can't tell that nothing reached disk. I want a failed save to be reported with the usual GBF_WRITE error message and to leave the old file untouched. I also want callers to be able to see that it failed, so the UI keeps what was typed until a later save succeeds.

At the moment saveJob and recordRun give back no useful result, and the end-to-end tests call saveJob as a bare statement when they set up a job. Once saveJob reports success or failure, those fixtures should check it. The end-to-end backup tests need this too. If writing the job file quietly fails during setup, the tests that follow would fail for some unrelated reason, such as a stale job or a missing archive, and that is hard to trace. So I wrap the setup saves in ASSERT_TRUE wherever the test can't meaningfully go on, such as SetUp and the straight-line test bodies.

Inside the lambda in ArchiveThatLacksOrHoldsAnOlderSelectedFileIsNoBackup I use EXPECT_TRUE. That lambda returns the result of startupPass(), and ASSERT_TRUE expands to a bare return, which doesn't compile in a function that returns a value. EXPECT_TRUE still records the failure. The same reasoning fits helpers in other test files that return a job.

The real behaviour change lives in the job storage code and in the window's save handler. Failure is tested there in two ways: with a platform whose writeFile always refuses, and with a real directory sitting where the job file should be. Those tests must pin down three things: the exact GBF_WRITE message naming the file, that the file's bytes are unchanged, and that the title and the list entry update only after a later save succeeds.